Choosing "Read component data set N" and then cancelling, in either the file dialog or the free-format dialog, still leaves the current set switched to N. Nothing is read, so a cancelled read should leave the set shown exactly as it was before the command.

READ_DIST_DATA_FILES sets DATASET_INFO.CURRENT_SET to n before it calls READ_DIALOG. That is necessary, because the dialog reads into the current set. The trouble is that when READ_DIALOG returns false the function returns without undoing the assignment, so CURRENT_SET stays at n even though nothing changed. I considered passing n into the dialog instead, but the read path probably relies on CURRENT_SET further down, so that would be a wider change. The simpler fix is to keep the previous value with std::exchange, which needs <utility>, and restore it in the cancel branch before returning. The success path stays as it is, with CURRENT_SET left at n and SETMENUOPTIONS called afterwards.

Both kinds of cancel have to be covered: the file dialog returning nullopt, and a text file whose free-format dialog is cancelled. I am assuming that both come back as a false result from READ_DIALOG, which is worth checking. The existing CancelLeavesTheDataAsItWas test currently expects CURRENT_SET to be 3 after a cancel. It should now expect 1, the set that was shown, after each cancel, while PRESENT(3) stays 0.